The map screen has no convoys dialog. A human player cannot review or set up their country's sea convoys. When a turn's convoys sail, nothing shows the player what came of them. The wanted outcome has two parts. The player can open a convoys dialog during their own turn and pick a new convoy's departure and destination ports by clicking on the map. The convoy results for their country also appear over the map.

Today cMapScreen derives from cWorldView and overrides its message and computer-combat-result hooks. The base view is gaining two virtuals: ShowConvoyResults (main thread, not waited for, false when nothing opened) and ConvoyResultsOpen (asked under the framework lock). Both default to false, so the map screen has to override them to actually open and track the results window. For the human side I'm declaring OpenConvoysDialog, limited to the current country's human turn, and implementing it in a separate screens/map_convoys.cpp. That follows how the orders code lives in screens/map_orders.cpp, and it keeps this header to declarations only.

Picking ports needs the map while the dialog is hidden. So I'm adding ClickConvoyPort(mode, hex, marked) alongside the air-order click handler. It handles mode 14 (departure) and mode 15 (destination) and returns false when no such pick is pending, so OnMapClick can fall through to the other handlers. The handler takes a const sHex&, which only needs a forward declaration of struct sHex here. The artwork sheet also gains a convoys.picture region for the dialog. Tests should pin down three things: a click in a mode other than 14 or 15 returns false, ConvoyResultsOpen reports true only while the results window is up, and the dialog does not open outside a human turn.